The search benchmark only reports how deep and how fast the MASTER search gets within fixed time budgets. The other engines we compare against are quoted by how long they take to complete depth 6, so our numbers cannot be set beside theirs. I want the benchmark to also report that time for each position. Each run should start from clean search memory so that the results are fair and repeatable.

Today each benchmark run calls ClearTable() before MasterSearch. That probably empties only the transposition table and leaves any other state the search keeps between moves still warm, so later runs can borrow from earlier ones. ClearMasterMemory() already exists, and the tests use it to reset the master search between searches. I will use it in every benchmark loop, so each measurement starts cold. That matters most for a time-to-depth figure.

For the new section I set cfg.max_depth to 6 and raise cfg.move_time_ms to 60000, so the iteration cap stops the search and the clock does not. I print r.depth next to the time and node count, so a run that somehow ends short of 6 is visible and not mistaken for a full one. I could add a separate depth-only search entry, but reusing MasterSearch with the config capped measures exactly what the game plays. Afterwards I must restore max_depth to MasterSettings{}.max_depth. Otherwise the following depth-by-time section would be stuck at 6 and report nothing useful. That section sets move_time_ms itself for each budget, so the 60000 does not carry over. To check the change, I run the benchmark and confirm that every row of the new section reports depth 6, and that the depth-by-time lines can still go past 6.